The tax-group helpers are called "letter" functions, yet they return and accept whole UTF-8 strings (the Cyrillic А..З, plus lowercase а..з when parsing), not single characters. The name misleads anyone reading the CSV, JSON and planning code, and probably gets in the way of code that needs a true single-character form. I want the helpers' names to say they deal in text. CSV export and import, the JSON config, restore plans and the change planner must produce and accept exactly the same tax-group values as today.

Today a tax group is rendered by mapping an index 0..7 onto a table of UTF-8 strings. Out-of-range indices give an empty string. Parsing goes the other way and accepts either the upper or the lower form. This file uses both directions. RowReader parses the group column and fails with CsvIssue::kNotTaxGroup when nothing matches; it fails with kEmpty if the cell is blank. WriteTableCsv renders the group for articles and departments, and PlanImport puts the rendered group into the "taxGroup" field change it shows for each article and department step. The behaviour is fine. The trouble is the names TaxGroupLetter and ParseTaxGroupLetter, which promise a character and hand back a multi-byte string.

I am renaming the declaration and definition to TaxGroupText and ParseTaxGroupText and updating every caller in one pass. That covers this CSV code, the JSON config reader and writer (including the taxRates keys and the TaxGroup validator), and the planner's rate and department/article comparisons. I could keep the old names as thin aliases, but then two names would mean the same thing, and the old one would go on misleading readers. A clean rename lets the compiler flag any caller I miss. Other callers elsewhere in the project still need a look.

No logic changes, so the edge cases stay as they are: an index outside 0..7 still renders as empty, lowercase input still parses, and an unknown string still yields nothing. Tests should pin that down. A CSV export of articles and departments should give the same bytes as before. Importing a file with a lowercase group should still succeed. An invalid group should still report kNotTaxGroup. The JSON taxRates object should still use the same keys.